When a block inserts new rows and needs their ids before it can go on, the writer re-reads the block's rows in the same round trip as the writes. Today that re-read queries every table the block reads, including tables the block did not touch. Inside the block's transaction those untouched tables hold exactly what was read before, and the block's own changes are already applied to the rows it keeps. Re-reading them adds queries and bytes for nothing. Only the tables actually written should be read again.

Right now `escribir` takes a `despues` callback of type `std::function<void(LoteSql&)>`. In the round trip that does the writes, it lets that callback queue more queries after them. `EnviarBloque`'s `conIds` uses it to call `pedirFilas(b, lote, claves, true)`, which queues the product-table SELECT and the reads of related tables. It does this whether or not the block wrote to those tables. In `pedirFilas` the product SELECT's handler also refreshes `m_filaDePeso` and `m_ultimaFila`. Skipping that read is fine when products were not written, because nothing there changed within the transaction.

The callback is the only place that knows what to re-read, and only `escribir` knows which tables it wrote. So I'm widening the callback to also receive a `QSet<QString>` of written tables, trimmed and lowercased, and giving the type the name `Despues`. I could have had `escribir` return the written set and have the caller queue reads later. But the reads must go in the same round trip, after the writes, so the set has to exist while the batch is still open. I build it from the swapped-out `escrituras` just before calling `despues`. On the early path where there are no writes, I pass nullptr, meaning "cannot tell". `pedirFilas` then reads everything, which keeps the old behaviour. `pedirFilas` takes an optional `soloDe` that defaults to nullptr, so the plain `leer` path does not change.

Normalization must match on both sides. Table names from `Escritura::tabla` and from config are both compared after trimming and lowercasing. A test should write only to a related table and check that the products SELECT is not queued, while ids are still found. It should also check that writing products still triggers the read that updates `m_filaDePeso`.